Destructible NPCs never show their damaged state. When an attack hit brings such an NPC's gauge down to the half mark, the client should swap it once to the damaged body listed for its NPC type in the function-NPC type table (mesh 1 of that body). It should then treat the NPC as no longer alive and drop its animation table, while keeping its record. Later hits must not swap the model again. A type whose listed body has no mesh 1 stays as it is, and a hit on an NPC with no record should be ignored.

My understanding of the attack-hit handler is that it finds the target and stores the new gauge, but does nothing with the NPC's own record. Destructible objects therefore keep their intact look until they vanish. The damaged body is meant to come from `g_idxFuncNpcType`, keyed by the `byNpcType` in the `sNpcInfo` stored in `pUserData`. So the handler has to reach that record for NPC targets, look up the body, and switch the model at the threshold.

The threshold needs care. A hit reporting a gauge of 101 must leave the model at mesh 0 and `bAlive` at 1. A gauge of 100 must switch it, so the comparison includes the boundary. I'm setting `byNpcFlag` to 100 in the record, but I'm not yet sure that value plays any part in the check. The switch should happen only once. The simplest guard is probably the model's current mesh type, or the cleared alive flag, so a later hit at 20 leaves mesh 1 in place and doesn't reload anything. After the switch the NPC should have `bAlive` at 0 and `pAniTypeTable` at null, because the broken object shouldn't run the idle animations of its old body. `wGauge` should still be updated to the new value, and `pUserData` must stay attached because its free callback, `FreeNpcInfo`, still owns it.

For edge cases, I'll map type 2 to body 1024, which is the pet body the NPC already uses and which has no mesh 1. Loading that must fail quietly. The NPC keeps mesh 0 and stays alive, so the death flag should only be cleared once the swap has actually succeeded. An NPC with no `sNpcInfo` at all can't be resolved to a type. Rather than guess, the handler should drop the message, so `wGauge` stays at 100. That means the record lookup becomes part of finding the target for NPCs, and isn't done as an afterthought. The buff handlers are getting a similar cleanup in the same spirit: reading and resolving the target now happen in one step that returns null when either fails.

The test lives with the combat tests and needs the NPC info header for `sNpcInfo` and `FreeNpcInfo`. It builds a two-row type table in memory with `IndexFileWriter` and loads it into `g_idxFuncNpcType`, checking that the load call returns 1. It clears the table at the end so other tests don't see it. A small helper creates NPCs on body 1024 with or without a record and registers them in `g_WorldObjectTable`. Another helper builds the hit message with our player as attacker and the NPC as target, with 200 followed by the gauge.

The test should cover the non-switch at 101 and the switch at 100 with all its side effects: mesh type, alive flag, animation table, gauge, and the kept record. It should then check that a later hit doesn't swap again, that the type with no mesh 1 does nothing, and that the hit on an NPC without a record is dropped.